Placing an op just before or after another op in the program order (gen_op_id with AFTER or BEFORE) is costlier than it needs to be. Each placement first counts the relative op's numeric position and then walks the tree down by that number to insert. Programs that place many ops relative to others pay for both steps every time, and each of those position queries is also counted as a lookup. The wanted outcome is the same resulting order and the same "[BUG] … has no place in the program order" error, but with placement done directly next to the relative op and no position count.

Today gen_op_id calls OPS_SEQUENCE.position on the relative op, which finds its first node, notes a lookup and computes place() for every entry of that op. It then calls insert with that number plus one or plus zero. insert flushes the tail, drops the places table, creates the node and descends from the root by subtree sizes to find the leaf spot. The number is only a way of saying "next to x", yet it costs a rank computation and a descent. Because position always called note_lookup, these placements also fed the lookup counter that decides when a table of positions is worth building, even though they never needed a position.

My plan is to add an insert_next_to(relative, after, op) that starts from x = first_node(relative). If x is NIL it returns false before touching anything, so the caller can keep its error. I'm splitting the shared preamble of insert into new_inner_node, which reserves room in first_ (so a failure leaves the order as it was), flushes the tail, resets lookups_, makes the node and moves tail_first_. insert and the new path both use it. link_next_to then hangs n as a leaf beside x. That spot is x's free child on the chosen side, or else the nearest end of that subtree toward x. It bumps size on every ancestor and rotates n up while its prio beats its parent's. This replaces a root-down search by position with a walk from x.

There are edge cases. When x has a next_same, the op was entered more than once, and its place is its earliest entry's. first_node need not be that entry, so I fall back to position plus insert. When inserting after an x that is still in the tail and is the last node (x == size_ - 1), it is simply an append, which avoids flushing the tail needlessly. Any other tail x gets linked into the tree by the flush inside new_inner_node before link_next_to runs. I'm also changing position to call note_lookup only when places_valid_ is false. I need to check that this matches how note_lookup and the places table are meant to interact. gen_op_id needs to use the new call and drop the position and insert pair, and the header needs the new declarations.

Tests should compare the result with the old position-based insert. They should cover AFTER and BEFORE on a single-entry op in the middle, at the very start, and at the end, both while the last entry is still in the tail and after it has been flushed. They should cover an op entered twice, where placement must follow its earliest entry. They should check that a relative op with no entry throws the same message and leaves the order and size unchanged. Finally, they should mix placements with position queries and check that positions stay correct afterwards.